Many tests save PNG screenshots for people to look at. Each one builds the test-artifacts path under TAVIX_BINARY_DIR itself and creates the directory itself. I want every test to name only its file and get the full path from one shared place. That way the location and setup are defined once and can't drift.

Right now the video player screen test builds a string from TAVIX_BINARY_DIR plus "/test-artifacts" and calls std::filesystem::create_directories on it. It then passes that directory joined with "/video-player.png" to writePng. The same three lines appear, nearly word for word, in the FPS board, JS console, web view, login, provider confirm, sample game, order bridge and text input tests. Some of them name the variable artifacts and others name it directory. Any change to where artifacts go means editing every copy.

I'll put this in a small shared test support header, tests/support/TestArtifacts.h. It gives testsupport::artifactPath(name), which returns the full path and makes sure the directory exists. Each test then just includes that header and passes the bare file name. Each file should keep its existing name, so the outputs land where they do today. The <filesystem> include in these files may no longer be needed, but that is worth checking rather than assuming. The existing writePng assertions already cover this, since they fail if the path cannot be written.